The test files keep hand-rolling the same small chores: writing a text or byte file into a temp folder, counting newlines in a program's stderr or a dump, timing a step with steady_clock, and pointing the settings store at a temporary file and then clearing that override by hand at the end. Each copy differs slightly. The manual reset is also fragile: if an ASSERT stops a test early, the override stays set and later tests read the wrong store. I want one shared way to do each of these, with the store override always undone when a test ends.

In this settings-options test file there is a local writeText helper that opens an ofstream in binary, truncating mode. Newlines are counted with std::count over the string in three places, one of them to work out the mote count by taking 12 off the dump's line total. Two timings spell out std::chrono::duration<double> over steady_clock::now() minus a start point. CommandLineAndStoreAgreeOnTheLoadTimeChecks makes a TempDir and a Zorvan.conf path and calls ScreenSaverDefaults::setStorePathOverride. Inside the loop it rewrites the file and sets the override again, presumably so the store picks up the new contents. At the very end it sets the override back to std::nullopt. The pane, monitor and logo-loading tests repeat the same patterns in their own ways.

The real problem is the store override. Resetting it by hand as a test's last statement only works if the test reaches its end. An ASSERT that fires partway through leaves the override set, and the next test in the same process quietly uses a leftover file. Having several copies of the line counting and timing code is a smaller issue, but it is the same kind of duplication.

I'll put the shared pieces into the common test support. writeFile takes a path and a std::string and writes it as-is, binary and truncating like writeText. Using std::string for bytes is enough for the logo tests too: their PNG signature and truncated pictures go through it, so embedded NULs and high bytes must come through unchanged. lines counts '\n' characters, exactly as the old std::count did. It does not count a final line that has no newline, because the existing one-line-on-stderr checks rely on that meaning. It should return a type that compares cleanly with the literal 1 in EXPECT_EQ, and the mote count keeps its size_t cast. secondsSince takes a steady_clock time point and returns elapsed seconds as a double.

For the store I'll add a StoreFile object that owns a TempDir and the conf path. Its constructor takes optional initial text, writes the file and sets the override. reload(text) rewrites the file and sets the override again. A reload() with no text just points the override back at the file, which the pane test needs after it sends saves to a blocked path. The destructor clears the override. Tying the reset to scope means an early return or a failed ASSERT still cleans up. I could use a gtest fixture with a TearDown instead, but that would not fit free TEST cases like the monitor test or this one, which have no fixture of their own. Since the test declares the object const, reload has to be a const member.

The other callers move to the same helpers. The pane fixture holds a StoreFile member and reads store_.path. The monitor test builds one with its two settings. The logo tests replace their readBytes/writeBytes vectors with readFile/writeFile strings. The GTK iterateUntil can probably be written on top of a shared wait helper that polls with a short sleep. Include lines that are no longer used, such as ScreenSaverDefaults.h and fstream here, can go.

What the tests check stays the same, so the existing assertions are the main guard: exit code 2 with exactly one "zorvan: " line, the logo warning as a single line, and the store values kept or replaced in step with the command line. A short check would also help to show that the override is cleared once a StoreFile goes out of scope, and that writeFile keeps a string with embedded NULs byte for byte.